Dates in the editors go wrong in three ways today. In a zone whose clock skips or repeats an hour, such as Bucharest on 31.03.2024 or Santiago at midnight on 08.09.2024, a date typed into that hour may not be shown or stored as the reading the user typed. A typing that ends with a tick or untick of the date's check box can leave a half-typed year behind, or leave Backspace with something to take back. After Left, a digit typed into the month can count for the day. The field should always store and show exactly what the user typed.

The typed-as-shown test drives each editor with keys and clicks and compares what is stored with what was meant. Those editors are the value editor, the property page's date box and the grid cell. Today the test can click only on the day, month or year, and ClickPart assumes a "dd/MM/yyyy" field. It never touches the check box or the hour, and it always runs in whatever zone the machine has. So the three faults never reach it.

The zone fault probably comes from building a QDateTime from a date and a time in local time. When the zone has no such time, the QDateTime is shifted or invalid. The property page goes through DateField::FromOleDate, and the typing test's own helper builds QDateTime directly. Moving those to a single ClockDate conversion, which keeps the clock's reading whatever the zone does, is one of the changes elsewhere. Shifting by hand around gaps at each call site is the other route the code invites, but it would spread the rule thin. At the level of this test, the two things to pin are the stored date and the text the date field shows.

I add a zone to each Case, applied through test_support::ScopedTimeZone for the lifetime of that case's editor. Each editor gets a DateFieldText accessor. The grid cell's editor keeps its last text after closing, so I read that. FieldText formats a stored value as "dd/MM/yyyy HH:mm", and the shown text must be a prefix of it at least ten characters long. That covers fields with minutes and fields without. The Bucharest cases type 03:30 and 03:45 on the skipped night and the repeated 03:30 in October. They also type the edges at 02:59 and 04:15, and cover an empty typing that retypes what is shown. Tab through the field, End then minutes, and Up on a clicked hour must step from 02:30 to the skipped 03:30. Santiago's case covers the whole day without a time, in the plain value editor and in a ward stay's admission cell.

Since a shown value in a gap might come out empty, an empty key string should add a failure and continue. Asserting would stop the whole loop over cases.

For the check box I add a byte of its own and a click on the QCheckBox found under the field. The click asserts that the box is present and visible. An editor without one fails loudly. A hour click also gets its own byte, and ClickPart uses position 12 for the hour. The check box cases pin the rules: after a click nothing is left to take back, a half-typed year is dropped, and the next digit types the day of today's date. An empty date ticked is exactly today, 30.06.2025 under the fixed test clock. These run both with and without minutes.

For Left, the month started with "1" and then left must keep January, as Tab would. The day then takes "25" fresh, and a lone "0" leaves the month as it was. These run from a click on the month and from Right alone, with double Left, Backspace and a separator. Every case also runs at once and queued, because burst delivery is where ordering faults show.